An electrode area typed into the Zento 5x potentiostat window is lost at the next start. The window writes the area only into the active amplifier's state, but saving reads each area from the stored copies, which update only when the other amplifier is chosen. On top of that, a start with the second amplifier active puts the first amplifier's area on it and shows that area in the window. Each amplifier should keep its own area across restarts, and the window should show the active amplifier's area.

When the settings are verified at start, the active state `state.ElectrodeArea` gets `p.ElectrodeArea` whichever amplifier is active. `States_ZentoTypes[0]` and `[1]` get the two saved areas, and `SealResistance` gets the first area. So with the second amplifier active, both the active record and the window show the first amplifier's area. `CopySettings_PotInit` then reads both areas from `States_ZentoTypes`. That copy falls behind the active state until the amplifier is switched, so a freshly typed area is not saved unless the amplifier is switched first.

The code already has `potcore::FirstAmplifier()`, which returns the active state or the stored copy depending on `AmplIndex`, and it is already used this way for `ElectrodeMode`. I will add a matching `SecondAmplifier()` and route each area through its own amplifier's live record, both when loading and when saving. That is simpler and more reliable than copying the active state back into `States_ZentoTypes` before every save. The window's `SealResistance` value and stored value should then come from `state.ElectrodeArea` after the assignments, so they follow the active amplifier. The direct writes to `States_ZentoTypes` can stay. When an amplifier is active they land on its copy, which is harmless.

Any other place that keeps the areas, such as the amplifier code that stores the electrode mode into `PotState_PotBase`, probably needs the same two-record read. The existing test should set the area on the active first amplifier's state rather than its copy. It should then check that the save keeps 2.0 for the first area and leaves the second area at its own value, 0.25.